Computing more places of pi from the "Mehr Stellen von Pi" window runs inside the program itself. The billion-place choice needs several gigabytes of memory. When memory runs out, the whole program can be killed, and the text the class is working with is lost. Cancelling also does not stop the work at once. The window should say how much memory each size needs and how much is free, and refuse a size that does not fit. If the computation ends badly, it should report this in German and keep the program and its loaded text intact.

Today the form hands the computation to a THintergrundarbeit object held in `arbeit`. It runs `piStellen` in the same process with a `PiFortschritt` for progress and cancelling, then writes the result through a `.tmp` file. The tests reach into it: they wait on `form.arbeit->laeuft()`, and they click `form.arbeit->BAbbrechen`, which only shows after about 0.2 s. The cancel test allows up to 30 seconds because the computation checks for cancel only every few thousand terms and between the stages. The memory cost appears only as prose in the `kWahl` entry ("7 GB Arbeitsspeicher").

The real problem is memory. If a billion places do not fit, the computation does not fail cleanly inside our process. With overcommit the system's out-of-memory killer ends the whole program, loaded text and all. Catching `bad_alloc` in the thread would not help, because the kill comes from outside. So I move the computation into a separate `pigen` process started with QProcess. The window reads progress from it and kills it on cancel, so cancel takes effect at once and the form clears `.tmp` itself. Its death, from a signal or from pigen's own out-of-memory exit status 3, becomes a message instead of our death. Setting an address-space limit on the child (`speicherGrenze`) gives a test a dependable way to starve it. A parent-death signal via prctl probably keeps an orphaned pigen from running on.

Before starting anything, the form shows what each size needs, using `pi::memoryNeeded`, and what `/proc/meminfo` reports as MemAvailable. Both are formatted by one locale-independent helper that rounds up to "143 MB" or "7,6 GB". Both paths are injectable as `pigen` and `meminfo`, so tests pick the built binary and fake the free memory. A size that does not fit is marked "zu wenig frei". Clicking it gives one message, starts no process, and leaves no `.tmp` file behind.

The edge cases are a missing pigen binary, which should give an "Das Programm „pigen“ …" message, pigen killed by a signal mid-run, and pigen exiting for lack of memory. In each of these nothing is loaded, the existing text stays, and a German message ends with "Der geladene Text bleibt erhalten." where the text was kept. Afterwards the choices and the button must be enabled again, and a further `berechne` must work. While a run is going the radio buttons and `BBerechnen` are disabled, and the cancel button, progress bar and `laeuft()` now live on the form itself. A `beendet` signal lets tests count finished runs.

The tests need rewriting around this. A shared setup points the form at a temp folder, at the build's pigen through a `TREVALO_PIGEN` define, and at a fake meminfo with 64 GiB free. Helpers check that the selection is locked or free. A refusal test uses 2 GiB and pins the exact labels and message. For cancel, the test waits until the progress bar moves, then expects no `.tmp` file and no message. A survival test kills pigen with SIGKILL, then runs a billion places under a 256 MB limit, then computes 100 places successfully. A last test points pigen at a path that does not exist.

Elsewhere, the test target probably needs the `TREVALO_PIGEN` definition and a build dependency on pigen, and `kWahl` loses its memory note. I still need to look at FakeHaupt to confirm that it records `meldungen` with a prefix before ": ", and that it exposes `inhalt`.